The tree record types and tree identifiers still carry opaque names: TGoalData, TPhraseData and similar, fields in PascalCase such as GoalType, Prio and Phrase, and tree ids like GoalTree, Goal2Tree through Goal5Tree and StdLinksTree. The numbered goal ids don't say which horizon they mean, and the settings and store members use prefixed names such as iLanguage and tasksQ. Readers keep having to look up what each name means. The types, fields and ids should get descriptive names in the project's usual camelCase style, with behaviour unchanged. The UI tests need to follow the new names so they still compile and check the same things.

This UI test file reaches into the organizer's data in several places. It includes trees/TGoalData.h and trees/TPhraseData.h. It grabs the task query through store().tasksQ and reads settings().iLanguage after switching the language. It looks up the day goal tree as TreeId::GoalTree and checks Text, GoalType and State on the TGoalData of the goal that was just added. It also writes Phrase on a TPhraseData before the double-click test. Once the record headers, types, members and enum values are renamed, every one of these references stops compiling, so the test has to move with them.

The point is readability, not behaviour. GoalTree versus Goal2Tree…Goal5Tree hides which goal horizon each tree holds, so DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree say it outright. PhraseRecord::text and GoalRecord::kind read better than a field that repeats its type name. I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the old spellings linger, and the binary layout checked in the record I/O tests depends on field order, not names, so nothing on disk changes.

In this file, the only tree id that changes is the day goal tree. TreeId::PhrasesTree stays as it is, and so do the widget object names like "tasksDBGrid", "AddGoal_RbBtn", "GoalStateBtn" and "English1". Those are UI names, not model names, and renaming them would break lookups. The literal values the tests expect stay fixed: kind 3, state 6 after picking "Done", and language 1 after choosing Russian. I need to make sure listRows really is the same task query that tasksQ was, because the grid row-count test depends on inserts reaching the view.

Other code needs the same treatment. That includes the test fixture helpers that build goals and links, the record round-trip tests, the goal form tests where GoalProps probably becomes showGoal, and the production sources, which I still need to go through. The existing tests should pin the result down. They should pass unchanged apart from the names, which shows the rename kept behaviour and the serialized bytes intact.